The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments in the serial test's case table sit in a column one space off from the rest. Include blocks in other test files are grouped and ordered by hand, each in its own way. We want the tests to read as if formatted by one consistent style, with no change in behaviour. That way, later edits produce diffs about content rather than layout.

In this serial test file the code works, but its layout drifts. The loop in ScriptedFarEnd::Poll puts its body on the same line as a long for header. The EXPECT_EQ on OneLineAtATime::log is split across two lines although it fits on one. In the write-log test, the outOfPlace accumulation breaks after the != operator in a way that leaves the continuation hanging. The comments after the ComRdTermStops cases are padded to a column one space wider than needed. None of this affects what runs. It only means each file reflects whoever last touched it.

I want one mechanical style applied across the test sources, with the column limit enforced the same way everywhere. The companion files show the same pattern. Long EXPECT lines and single-line function bodies get wrapped. Aggregate initialisers in the CLI cases get one member per line. Lambdas passed to Pump break inside their braces. Include blocks are sorted, with gtest and QSerialPort falling into the sorted groups rather than sitting in hand-made groups. I could hand-edit just the worst offenders, but that would leave the next editor with the same drift. A uniform formatter pass settles it once and is repeatable. The cost is some churn in the blame history, which I accept. Include reordering deserves a quick look, because moving a header can matter if one relies on another being included first. Here they are system and library headers, so it is probably fine.

Nothing semantic should change. Every case value, string literal and expected vector stays identical, and only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged, including the case table for ComRdTerm and the write-log ordering test. No new test is needed. Re-running the formatter should leave the files untouched, which shows the layout is now stable.